The right-button tracking test in the cell grid click tests checks that tracking starts and that the cell is not drawn sunken, but it does so with two separate assertions placed apart. It should check both as one state of the grid, so a failure reports the whole picture at once.

At present TheRightButtonIsTrackedAnywhereInTheCellButNeverSunken presses the right button at {66, 1}. It checks grid.Tracking with EXPECT_TRUE, then the Pressed() tuple, then grid.PressedLook with EXPECT_FALSE. Tracking and PressedLook together are the point of the test's name: tracked but never sunken. Split that way, a failure in one says nothing about the other, and the assertions are not next to each other. I want one EXPECT_EQ comparing std::pair(grid.Tracking, grid.PressedLook) against std::pair(true, false). Then both values are printed together when the test fails.

The Pressed() tuple check stays as it is, and so do the later Move steps and the OverPressed checks. This is a test-only change, and the grid's behaviour does not change. The MouseHints NothingChangesWhileLoading test gets the same treatment, folding HintCountdown and requests.empty() into one tuple comparison. I keep the existing "the tick did not count" comment with it.